When a calculator panel is closed, the main window hides itself, and there is no way to bring it back. Where no notification area exists, the process keeps running unseen. The helper should live in the notification area so a hidden window can be restored and the program ended from there. Where there is no notification area, closing should end the program instead of leaving an invisible process behind.

Right now hideAndClear just hides Form1 and empties the given line edits. After that, nothing can show the window again, so the process lingers. I'm giving Form1 a TrayIcon member, tray_. Its constructor takes a callback, so the tray reports mouse messages through trayCallback(int). Two menu actions, mnuOp and mnuExt, get handlers for opening the window and exiting. I'm also hooking QEvent::WindowActivate in event() so Form1Activate runs whenever the window is activated. That goes after the base QMainWindow::event call, next to the existing first-paint check. I keep the TrayMessage and TrayBusy state on the form so a click can't re-enter while one is still being handled.

The edge case is a desktop without a system tray. There, hiding would strand the process, so hideAndClear checks QSystemTrayIcon::isSystemTrayAvailable(). It still clears the boxes, so the behaviour stays consistent, and then calls endProgram(). endProgram() removes the icon and leaves the event loop without running close handling. Tests should cover both paths: the boxes are emptied either way, the window stays hidden when a tray exists, and the event loop exits when none does. A WindowActivate event should reach Form1Activate.